A report reader that begins after the game has already run only learns the money, the TV's playlists and channel, and the player's position by reading the live world directly. It should learn that starting state from the journal instead, told once each as it begins. The report should then depend on the journal alone.

Today ReportRecorder::begin reaches into the world for its starting state. It reads money.cash for a money notice, copies tv.channel and tv.playlists, and calls path with player_position(). The rest of the run comes to it through journal entries. The split means the recorder relies on world state at one moment and on journal entries after that. I want World to write that starting state into the journal as found entries: one for money with a set to cash; one per playlist with a as the channel and more keeping the playlist name; then channel; then player with where. Playlists go before channel because the recorder draws the TV when it learns the channel, so it needs the playlists by then.

StepRunner calls tell_found just before the observers begin. begin stops reading the world, and take gets a found case that rebuilds the money notice, the playlists_, the channel_ with tv(), and path. A test should place the player, run tell_found, and check the exact found entries in order: money, every playlist in channel order, channel, player. Each should appear once.